Copy, paste and comparing a document to a batch run all widen the whole text to UTF-16 and copy it more than once. On large texts this doubles memory and wastes time. The control already holds the text as UTF-8, and that form should be shared wherever possible.

In BufferMirror::HoldStart I build the string_view of what the control shows by hand. I send SCI_GETCHARACTERPOINTER and SCI_GETLENGTH to control_ and cast the results. TextArea::CopyTo does the same pair of calls, and the benchmark needs the same bytes for its hash. So TextArea gets a Utf8() accessor that returns the control's text as a string_view, and these callers use it. HoldStart then compares shown against wanted exactly as before, with only its source tidied. Utf8() still sends SCI_GETCHARACTERPOINTER, so Scintilla still closes its gap, and the view can be used only until the next change. HoldStart reads it and compares before editing, so that limit holds.

The wider work is in TextArea. Copy should hand on UTF-8 through a toMimeData override, and paste should take the control's own data as it stands. The benchmark should hash UTF-8 on both sides. A test should check that HoldStart's early return still fires for identical text, and that multibyte characters at the 64 KiB paste piece boundaries come through intact.